A reader that drains a flood of input in bounded steps hands each next step to the deferred queue. That step runs in the same Pump pass, so a large backlog keeps the loop busy until it is drained, and timers and other ready handlers wait. Work needs a way to put its next step off to the following pass, so the loop gets control back between steps without sleeping while work is still owed.

Today the deferred queue is the only way to put work off. Deferred work that calls Defer again probably gets picked up by runDeferred in the same pass, which is what the header notes. That is why readStep in the endpoint code, which re-queues itself after each bounded read, never returns control while data keeps coming. Changing Defer itself would break callers who rely on same-pass follow-up. So I am adding a second queue, nextPass(), under the same gDeferMutex, plus a DeferToNextPass entry point that fills it and calls Wake(). At the very top of Pump, before the due timers, takeNextPass moves everything from nextPass into deferred. Work queued while this pass runs stays in nextPass until the next Pump call begins.

haveDeferred also has to count nextPass. Otherwise a Pump that leaves a step owed would compute a real wait and sleep up to the timeout. With it counted, maxWaitMs drops to 0. readStep switches to the new call, and the header documents the difference from Defer.

The test should pin three things. Each Pump runs exactly one step of a self-rescheduling chain. Pump(60000) returns without sleeping while a step is owed. Repeated pumping runs the chain to the end.